Two problems in plugin loading. First, when the player asks a plugin for a library's base table, commands and constants, the order of those calls is not fixed. A plugin that prepares its tables in the first call can break, depending on the compiler. The calls should always come in a fixed order, one after the other: base table, then commands, then constants. Second, when a script loads a plugin that is too old, the error names the plugin's module name instead of the name the script used. It should name what the script asked for.

In VisitPluginLibraries I call SetCurrentLibrary and then pass GetBaseTable(), GetCommands() and GetConstants() directly as the three arguments to visit. C++ does not fix the order in which function arguments are evaluated. So a plugin that sets up state in whichever call it expects to come first can see the calls in a different order. I will bind each result to a local in the order base, commands, constants, then call visit. I will add a comment explaining why the order matters, so nobody folds the locals back into the call. The test plugin can log the calls it receives ("S0", "B", "C", "K" and so on) and expose the log through a LibraryCalls command. A test should then check the exact sequence for both library indices.

For the version error, SysLoadPlugin resolves the loaded record and calls RequirePluginVersion with info->moduleName when it is set. The ERR_REQUIREPLUGIN argument is built from `wanted` inside RequirePluginVersion, so it probably names the module rather than the name the script gave. I do not want to thread another name parameter through RequirePluginVersion's already long signature. Instead I will split out two small helpers. PluginAtLeast holds the version comparison, unchanged. RequiredPluginMissing builds the error from WithoutExtension(name) plus ".qzp", adding the version and revision unless both are 0. RequirePluginVersion will use both helpers. SysLoadPlugin will check the version first and report a too-old plugin using its own name. It still goes through RequirePluginVersion with the module name when the version is acceptable.

Both helpers need declarations in the header. A test should load a plugin under a name that differs from its module name, request a higher version, and check that the error names the script's name. It should also check the zero-version form, where no version text is appended.